When tarnix is started with standard input, output or error closed, it misbehaves. A pattern file that gets opened on descriptor 0 is overwritten by the reader's pipe, and the run reports "The file is empty". One that lands on 1 or 2 fails with "Bad file descriptor". A result file opened on one of those descriptors would receive the program's own output. With any of the three closed, both pattern-file runs and classic runs should write exactly what they write when all three are open.

The problem comes from how the operating system hands out descriptors: a new file always gets the lowest free number. When a caller closes 0, 1 or 2, the next file tarnix opens takes that slot. The program still treats those numbers as stdin, stdout and stderr. So a reader pipe set up on 0 overwrites an input file sitting there, writes to 1 or 2 hit a file or a stale descriptor, and a result file on 1 could have console output mixed into it.

Guarding every open call would be fragile. The simpler fix is to make sure at startup, before any file is opened, that 0, 1 and 2 are occupied, for example by opening /dev/null into each closed slot. Whoever edits the startup code should check that nothing opens a file earlier than that point, and that the reader's pipe setup still assumes descriptor 0 is free to replace.

The test has to cover both kinds of run, the pattern-file form (p.xy producing p.tarnix.xye) and the classic prompted run (answer "1", producing tarnix.txt), and close each of the three descriptors in turn. First it makes reference outputs with everything open. Then it closes the descriptor using sh -c with exec "$0" "$@" plus the redirection, so the closing happens inside the streams that Run captures. After each run it expects status 0 and output identical to the reference. The "# date: " line is dropped before comparing the pattern result, because the run date is the only thing that may differ. The old outputs are deleted before every run so that a stale file cannot make the comparison pass.